When a pivot grid has a value filter of its own (some values of a field left out) and its dataset has not fetched all its rows, the grid gives up on reading the missing rows cheaply. It falls back to fetching the whole register into the buffer, blobs and unrelated columns included, just to compute sums. The grid's own filter should not cost that. The grid should still read only the columns it needs. Its totals must leave out the excluded values exactly as they do when every row is already in the buffer.

In compute(), the narrow read of rows not yet in the buffer runs only when the dataset is active, not all fetched, not editing, has no sort keys, and is not filtered at all. applyValueFilter puts the grid's exclusions on the dataset as a filter layer named after the grid. So any value filter the user sets makes isFiltered() true, and the grid goes back to fetching everything. That layer is the one filter whose meaning the grid knows fully, so it can apply that filter to the narrow rows itself. Filters from other sources, an order of the dataset's own, and an edit in progress still leave the buffer as the only judge.

I need the dataset to answer whether it is filtered by anything besides a given layer, probably through a new isFilteredBesides. I also want the layer name built in one place, so that releaseFilter, applyValueFilter and compute cannot drift apart. In the narrow read, each entry of m_excluded gets its dataset field added to the read columns if the pivot does not already read it. Fields the dataset lacks are skipped. A row is dropped when the formatted text of its value is in the excluded set, which should be the same comparison applyValueFilter makes. Formatting every row would be wasteful, so I judge each distinct value once: a Collector gives the value an id, and a per-field vector caches the verdict. This relies on idOf handing out ids in sequence, which I should confirm.

The data-driven test gets an "excluded" column and a row that excludes "Cheque" under an ORDER BY NOME query. The test sets the exclusion on TP_R before refresh. It then checks four things: the narrow result equals the buffer-only result, the dataset is still not fully fetched, the result still names "Dinheiro Mínimo" and "Carla", and "Cheque" appears only when nothing is excluded. The other rows keep their present expectations with an empty exclusion.